When the constrained dispatch fixes a bus voltage violation, the voltages at the voltage-controlled generator buses move. Nothing stops them from going past the voltage limits, so one violation gets fixed by creating another. The dispatch program should keep every generator bus voltage within the limits while it corrects the violated one.

Today the violations record holds only NVL line rows and NVV voltage rows. Each row carries a bus or branch, a sign and a margin, and the gradient and sensitivity rows follow in that same order. A voltage violation lets the generator voltage set points move. The program, though, has no row for a generator bus that is still inside its limits, so it can drive that bus out of range. I'll add a count NVW to the struct, placed right after NVV. These are extra voltage rows that reuse VVBUS, VVSGN and VMARGIN at indices NVV+1 onward. Each gets both signs and a positive margin. I chose this over a separate table because the gradient and sensitivity passes can then just extend their loops to NVV+NVW.

Everything that counts rows has to include NVW. That means the capacity check in addViolation, the rows in OPFSENS, and the gradient loop. OPFLIM has to reset NVW to zero and add these rows only when NVV is above zero. Tests should check that NVW stays zero when no voltage is violated, and that each voltage-controlled generator contributes two rows otherwise. They should also check the too-many-violations failure when these rows overflow kMaxViolations. The struct comment needs to say all of this.